The app's own saved JSON parts are read back however large the file on disk is, even though files the user picks are now read with size limits. These parts should be read and written under a matching bound, so an oversized or damaged part cannot be loaded whole.

Today `read_part` calls `read_whole_file`, which pulls in the entire file before the UTF-8 and JSON-object checks run. `write_part` calls `write_file_atomically` with no size policy of its own. Elsewhere, dictionary import and subtitle reads are moving to `read_input_file` with explicit caps. That leaves the data files this code owns as the odd ones out. I don't want to use `read_input_file` with one of those input caps here, because these parts are app data rather than user-chosen input. So I'm pairing the data-file read and atomic-write helpers from `core/input_file.h`. Writing and reading through the same pair should probably keep their limits in step, so the app doesn't save something it would later refuse to load.

The error paths stay as they are. Any read failure, which probably now includes going over the limit, still makes `read_part` return null, exactly as a missing or non-object file does. Callers should therefore treat an oversized part as absent. A write failure still comes back as "写入失败：" followed by the helper's error. Tests should pin down three things: a normal round trip still works, an oversized part on disk reads back as null, and an over-limit write probably fails cleanly instead of truncating.